A request that finds a page fully kept in the cache marks it right away, without holding the page's lock or taking one of the client's render slots. If a kept output disappears before that request reads it, because the cache trims to its bound or the document changes, the request goes on and runs pdfinfo, pdftotext or the rasterizer itself, outside the lock and the client's limits. In that case the read should fail cleanly and run no program. The request should then take the normal path for a page that is not kept.

Today ExtractPdfPage checks DocumentUnchanged and KeptWhole, then calls MarkKeptPage with a TKeptRenders constructed with false, meaning it only reads. Further down, though, every helper treats a failed Read as "not kept yet" and makes the output. ReadPageSize runs pdfinfo, ReadPageWords runs pdftotext, RenderRaster runs its program, and PrivatePage cuts the page. The result is that a reader which lost the race with a trim renders the page with no lock and no slot, which is the exact cost the fast path was meant to skip. The fix is to have each of these spots check kept.Making() after a failed read and return false when the TKeptRenders is not making. A null Kept still runs the programs as before, and the comment on TPdfPageSettings::Kept should say this.

I prefer this to re-checking KeptWhole just before marking, because that check would leave the same race open. The read itself is the only point that knows. In ExtractPdfPage, a MarkKeptPage result that is neither Busy nor carrying an image now falls through to the locked path. So the request does not return empty; it waits for the lock and either finds the page kept by someone else or renders it properly under the slot rules.

The test builds a cache folder and a read-only TKeptRenders. It covers three states: nothing kept without words, nothing kept with words, and only info.txt kept with no raster. In each, RenderPdfPageMarked should return -3, run no programs and write no output. The same call with a making TKeptRenders should return 0, run programs and produce the file. That confirms a read-only request never makes anything, while a making one still does.